When a run is started under nohup, as a shell's background job, or after trap '', it still treats SIGHUP, SIGINT or SIGQUIT as control events. Closing the terminal or pressing keys meant for the foreground stops it anyway. Signals the run inherits as ignored should stay ignored.

Today install_control_event_handlers takes every entry in control_signal_numbers and puts note_control_event on it with sigaction. It sets no SA_RESTART, so a blocked call returns. Then it unblocks the same set with pthread_sigmask. Installing the handler throws away whatever disposition the run inherited. nohup's ignored SIGHUP becomes an event, and so do the ignored SIGINT and SIGQUIT that a shell gives its background jobs. That defeats what whoever started the run asked for. The fix is to read the current disposition first, with a query-only sigaction call. If it is SIG_IGN, I skip that signal. Otherwise I install the handler as before. If the query fails, I install anyway, since that matches the current behaviour. Only SIG_IGN is honoured. A default or caught disposition is still replaced.

Unblocking the whole set afterwards does no harm, because an ignored signal that gets delivered is simply dropped. The header comment on install_control_event_handlers needs to say that ignored signals are left ignored. A test should start the process with SIGHUP ignored, send it SIGHUP, and check that no ControlEvent is raised. It should also check that a signal not ignored at startup still produces one.